The screenshot export is tied to the main window's status label: it is handed the label and writes to it itself, so it cannot be built or tested without that widget, and the window cannot decide where these reports go. Starting the PNG converter also holds up the window while it waits to learn whether the program launched. I want the screenshot part to announce its status text for the window to show, and to start the converter without waiting. A missing converter should still show "nconvert.exe not found", and a failed save should still warn, in the same way as the window's other messages.

Today `ScreenshotExport` takes a `QLabel *` in its constructor and sets its text at each step. It reports "<path> saved" or "<path> not saved" after the BMP write, then "converted and saved" or "saved; conversion to PNG failed" when the converter ends. Its dialogs come from `QMessageBox` directly. The save failure goes through `QMessageBox::warning`, and the missing converter gets a locally built `QMessageBox` run with `exec()`. The main window is being split into parts that it wires together in one place, and frame export is already losing its own menu and window lookups. This class should follow the same pattern: it reports, and the window decides where reports go.

So I drop the label member and the constructor argument, and add a `statusMessage(const QString &)` signal next to `conversionFinished`. Every place that set the label's text now emits the same string, so the wording users see stays the same. The constructor becomes `explicit` because it now has a single required argument. The header comment should say that reporting happens through the signal. The main window then has to connect that signal to its status line. I still need to check where that connection goes among the window's other wiring. The screenshot button's `clicked` connection is no longer made next to the construction, so it probably belongs in that same wiring too.

For the dialogs I route both through the shared `showMessage` helper that frame export now uses too. That keeps the owner window, icon, title and text in one style, and it probably gives tests a single point to check or intercept. I keep the title "Error" and both message texts unchanged.

The real behavioural change is in `startConverter`. Right now it creates the process, calls `start`, then blocks in `waitForStarted()` on the GUI thread. That conflicts with the class comment, which promises the window never waits. I make it asynchronous. An empty program path is known before any process exists, so it reports straight away and creates nothing. Otherwise I connect both `errorOccurred` and `finished` before calling `start`, so a failure signalled during the call itself is not missed. Only `FailedToStart` is treated as a missing converter. Other errors, such as a crash, come with a later `finished` signal, and that handler already turns a bad exit into the "conversion to PNG failed" status. A process that fails to start does not emit `finished`, so the error handler must call `deleteLater` itself, or the process would leak. The shared `reportMissingConverter` helper keeps the two missing-converter paths from drifting apart.

The argument list is still built from `screenshotConverterOptions()` plus the BMP path, with no shell involved, so a path containing spaces stays one argument. I still need to look at how the converter-override setter and the existing tests pick a program, since they may have relied on the synchronous failure.

Tests should capture `statusMessage` with a signal spy. They should cover the saved, not-saved, converted and conversion-failed texts. They should check that a nonexistent converter program produces the "nconvert.exe not found" message only once the event loop runs, without blocking and without any `finished` report. They should also check that a converter that exits non-zero, or leaves no PNG, yields the failure status and `conversionFinished` with `succeeded` false.